Theora movies whose chroma is not 4:2:0 do not draw correctly when shown as graphics through the device's YUV surface. Movies made from RGB frames, which ffmpeg usually encodes as 4:4:4 unless told otherwise, and 4:2:2 movies get nothing written into that surface, so what appears on screen is not their picture. This should work for every Theora chroma layout and for whichever surface the device offers, whether planar YV12 or packed YUY2 or UYVY. The drawn frame should match both what ffmpeg decodes and the movie's own frame image.

Right now `WriteSurface` begins with an early return when `Is420(s)` is false. A frame with 4:4:4 or 4:2:2 chroma therefore leaves the YUV surface unwritten, and whatever the surface held is what gets drawn. Only 4:2:0 frames have a fill path, and that path copies luma rows and chroma samples straight across, starting from the picture's offset in the coded frame. That copy only works when the movie's chroma grid is the same as the grid the surface expects.

The surfaces themselves are always coarser than or equal to what the movie carries. YV12 wants one chroma sample per 2×2 block of pixels. YUY2 and UYVY want one per horizontal pair of pixels in each row. So a 4:4:4 or 4:2:2 frame just has to be brought down to the surface's sampling.

I could skip the YUV surface for those layouts and draw the RGB frame image instead. That would split the drawing path by chroma layout, though, and drop the device conversion exactly for the movies people make most often from RGB sources. I would rather keep one path. I'll move the `Is420` check below the `PictureOf` call, so the picture rectangle is known first, and hand non-4:2:0 frames to a resampling writer.

The resampling writer copies luma as before. For each surface chroma sample, it averages the movie's chroma over the pixels that sample covers: a 2×2 block for YV12, or a pixel pair in one row for the packed formats. A small helper finds the source sample for each pixel by scaling the pixel's position by `c_width / y_width` and `c_height / y_height`. Because of that scaling, one helper serves both 4:4:4 and 4:2:2. The helper rounds the mean, and it clamps pixel coordinates to `y_width - 1` and `y_height - 1`, so an odd picture edge does not read outside the plane.

YV12 needs care with its layout. The V plane comes first, right after `p.h` luma rows, and then the U plane, both at `pitch / 2`. In the packed case the byte order differs between YUY2 (Y U Y V) and UYVY (U Y V Y). The pair loop stops when `x + 1 < p.w` fails, so a trailing odd column is left as it is. For any other fourcc nothing is written, and empty or degenerate plane sizes return early.

The test should build real movies of each layout with ffmpeg from one RGB bar pattern. It then decodes the first frame back to BGRA with ffmpeg as the reference. For each of YV12, YUY2 and UYVY that is not already the surface's fourcc, it swaps in a fresh offscreen plain surface of that fourcc, resetting `yuv_fourcc` and `surface_converted` so the surface is refilled. It draws the graphic at an offset and checks screenshot pixels against both the ffmpeg decode and `frame_image`, within a tolerance of 8. The bars are 16 pixels wide and the colour split falls at row 24, so every 2×2 chroma block stays inside a single colour. The sample points sit at x offsets 3 and 12 within each bar and at rows 4, 18, 30 and 44, well away from the boundaries where ffmpeg's own chroma filtering could blur. A mismatch there would mean the resampling or plane layout is wrong, not a rounding difference.